Some sense lines carry notes on the English headword's inflected forms, such as "(-ed veya -lit)" or "(better, best)". These are picked up as labels of the Turkish words ("yakmak", "parlak"), which is wrong: they describe the English word, not the Turkish one. Only real labels like "k. dili" should be kept.

Today turkishWords gathers the parenthesised text of a sense into each item's labels, then removes duplicates through appendNew. A leading "(-ed veya -lit)" therefore qualifies every item, and a trailing "(better, best)" sticks to "parlak". The source does mark these notes in a recognisable way. Either they begin with a hyphen, giving suffixes, or they list forms separated by a comma. Ordinary labels such as "k. dili", "Lat." or "at veya arabadan" have neither feature. So I drop labels that start with '-' or contain ',' just before the unique labels are built.

Filtering at that point leaves the skip checks above it unchanged, including the taxonomy test on the raw labels, and the item itself survives. A label that really has a comma would be lost too. That seems rare in this source, but I should check. The header comment needs updating to cover the new exception. The test should pin "(-ed veya -lit) (k. dili) yakmak, parlak (better, best)" to yakmak and parlak, each carrying only "k. dili".